When the AI decides, each creature's full distance map is built to weigh its options. Ordering that creature then builds the map again for a target. In many cases the target cannot change the result, so the second build is wasted work in the ticks where the AI decides. The AI should reuse the wave it already has whenever that is exact. It must never hand back a map that differs from a fresh build. There should also be a way to count real builds, so tests and the tick benchmark can tell a reused map from a built one.

At present, BuildDistanceMap always rebuilds the map through the current builder. The AI first builds the untargeted wave, calling it with a target of -1, -1, and then builds again for the order's target. A target can only stop the wave earlier if the wave reaches it on a free cell. If the target lies outside the map, on a cell the wave never reached, or on a wall or a creature cell, the full wave is already the targeted map. I'll add KeepDistanceMapFor(index), which records the creature in KeptWaveOf. The next BuildDistanceMap for that same index can then check the target's cell and return the map untouched when the target cannot have stopped the wave. Any build clears the mark, so a stale map is never trusted. A mark for a different creature always forces a rebuild. I'll also add a DistanceMapsBuilt counter that does not count kept waves.

Making the AI's order path call KeepDistanceMapFor still needs a look. The benchmark should record the ticks that build no map. A test should run random maps and targets, including off-map targets and marks that name another creature. It should compare the result against BuildDistanceMapPassScan, check that KeptWaveOf is back at -1 after the build, and require both kept and rebuilt cases.